When a value-reading pass in LoggerCore::ReadValues sets the busy pointer before the first scan finishes, it isn't reliably cleared. An early exit, for example when events shrink the workspace mid-pass, can leave the window stuck showing busy. The pointer should always come back down when the pass ends, however it ends.

Right now ReadValues calls window.SetBusyPointer(true) when m_state.FirstScanDone is false. Nothing ties the matching reset to every way out of the function. The pass can end early in more than one place, since processing events can shrink the workspace under it, and any return or thrown exception that skips the reset leaves the pointer stuck. I could add SetBusyPointer(false) before each return. That is fragile: a new exit path would bring the bug back, and it still misses exceptions. So I'm using a small local RAII guard that holds the window and whether it actually showed the pointer. Its destructor clears the pointer only in that case, so passes that run after the first scan never touch it.

Whatever explicit SetBusyPointer(false) call sits later in the function probably needs to be removed. Otherwise the pointer gets cleared twice, or cleared early. Tests should check three things. Before the first scan, one true and exactly one false are recorded even when the pass returns early. After the first scan, neither call is made. An exception thrown mid-pass still clears the pointer.